Each measurement pass that finds no decoded reading blocks for up to a fraction of a second. It pumps window events from inside the wait, and drawing code also yields events. This makes the app reentrant and sluggish. Passes should return at once when nothing has arrived, so the UI never waits inside a read.

Right now StreamReader::Com_Input first receives whatever the port holds. If nothing has been decoded, it calls clock_.waitUntil with a deadline of kCallLimit. The predicate keeps receiving until a reading is queued, and window events run during that wait. frmMain::Com_Input does the same kind of wait while the reconnect handshake holds the link. Dial and StripChart also yield events mid-draw. The result is nested event processing: a menu click or a second Connect can run inside a pass. The detector is being reworked to run its search asynchronously, with a busy flag and a completion callback, and that design cannot sit next to blocking waits.

So I want Com_Input to receive once, take whatever is queued, and return. Data_Ready stays false when nothing has come in. Something else has to drive the next pass when readings arrive, and I probably need to check that the main loop is actually triggered by arrivals. kCallLimit can go. Tests should pin down three things: a call with an empty port returns immediately with Data_Ready false and Passes zero, no event yield happens inside a call, and queued readings are still all taken in order with the last one left in Reading.